The Putrainim command caps a picked closed curve by fanning a flat surface from the curve to its centre. When a ray from the centre crosses the curve more than once, the cap folds over itself. Such curves should be refused with a clear message, not built as broken surfaces.

Today Putrainim builds a revolve frame for each picked curve. If the analysis copy is closed, it makes a straight profile from the start point to frame.centre and calls CapSurface. No check asks whether the curve is star-shaped about that centre, so an L or a crescent gives a self-overlapping cap. The shared sweeps code gains a fold test, FanFolds, with a two-language message, kFoldedFanMessage, and Paplailt and the dome path use the same pair. I should call it here too, before the cap is built, rather than write a check of my own.

The check belongs only on the closed branch. The open-curve else branch must stay as it is, so I put the fold test first as its own closed-and-folding branch that only prints. FanFolds returns false when the normal is zero or there is no NURBS form. In those cases the old cap behaviour still runs. A test should show that a convex curve still gets a cap and an L-shaped curve gets only the message.